Reading the program out of a desktop entry's Exec line is too lenient. Today it accepts command lines that break the desktop entry rules and still hands back a program name. Examples are an unquoted program containing shell-reserved characters, an unescaped ` or $ inside quotes, a backslash before a character it may not escape, a program quoted only in part, and a stray field code such as %f in the program itself. A malformed Exec line should name no program at all, rather than one that no launcher would agree on.

At present `execProgram` skips leading blanks. If the program is quoted, it copies characters up to the closing quote and lets any backslash swallow the next character. An unclosed quote yields nothing, and whatever follows the closing quote is ignored. If the program is unquoted, it copies characters up to the first blank with no checks. Finally it turns "%%" into "%" and leaves every other percent sequence in place. So `foo|bar`, `"a$b"`, `"\x"`, `"foo"bar` and `foo%f` all come back as program names even though the command line is invalid.

My plan is to enforce the rules themselves rather than patch individual symptoms. I keep a string of reserved characters: space, tab, newline, the quote marks, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses and backtick. An unquoted program that contains any of them is rejected. Inside quotes, a backslash may only escape ", `, $ or another backslash, and a trailing backslash is rejected. A bare ` or $ is rejected. After the closing quote, the next character must be a blank or the end of the string.

I am replacing the final blanket replace with a scan. The scan turns "%%" into "%" and fails on a lone "%" or on any other field code. The old replace would have quietly kept "%f" in the name. Callers probably already treat an empty result as "no program", since the unclosed quote case returned empty before, but that is worth checking.

Tests should cover each rejection case. They should also confirm that the valid cases still work:
- a plain program name
- leading blanks
- a quoted name with an escaped quote
- "%%" decoding to "%"
- a quoted program followed by arguments